The point stored for a press of the first button is built joint by joint. Each joint takes the median of whichever samples agree on that joint alone, so one stored pose can mix joints from different samples. A damaged sample, or one taken before the stylus settled, can then shift the point. The point should come only from whole samples that agree with each other in every joint.

Today agreedPose loops over the joints. For each joint it finds the largest set of readings whose counts for that joint lie within kAgreeCounts of one reading. It takes the lower median of that set and fails if any joint's best set has fewer than two members. Because every joint chooses its own winners, a reading that is damaged in one joint, or one left over from where the stylus was before, can still count for the other joints. The resulting pose may be one that no single sample showed. I want the grouping done on whole poses instead. I pick the largest group of readings that are all within kAgreeCounts of one reading in every joint, using the existing within helper. I take the per-joint median from that one group only, and I report agreement when the group has at least two readings. An empty poses_ still gives false.

The header comment on agreedPose and the file's opening description both need rewording. The noisy-line test should check three things: no phantom points and no point stored twice, every stored point within 0.5 mm of its pressed tip, and every fibre end present, with at most one press in forty lost.